The block-splitting writer has no test pinning down its size limit at the boundary. We don't know whether the limit is inclusive. A block exactly at the limit should be written whole. One byte over should cut into a first block filled right up to the limit, then the rest. Without a test, an off-by-one here could go unnoticed.

WriteSplitTo on CBlock already cuts greedily at message starts, and existing tests cover ordinary splits and a single message longer than the limit being left out. None of them pins the exact edge: is the limit the largest block written, or one past it? I want a test that uses two 4000-byte messages against a limit of 8000. That should produce one 16-byte header announcing 8000 bytes and a total of 16 + 8000 bytes, so a strict less-than comparison would fail it.

Then I add a one-byte message and write again to a fresh stream. Now the total exceeds the limit by one. The first block should still carry 8000 bytes, the two half-size messages, and a second header for 1 byte followed by that byte. This shows the cut fills up to the limit itself rather than stopping early. Header with zero origin via Vec3{} keeps the expected bytes simple. I'll also check whether the splitter's comparison in the implementation matches this, probably a less-than-or-equal.